There is no way to preview a backup run today. A user who wants to see what a run would copy, delete or hold back has to run it for real, and that changes both the disk and the project. We want a preview mode that makes every decision a real run makes but carries out none of them. The plan it produces should list those decisions, including held-back work and problems, so users can check a run before committing to it, and so tests can check what a real run decided.

Today cRunContext has no notion of a run that only decides. It writes problems to the protocol through ReportProblem and keeps held-back work in HeldBack. Held-back work is recorded in two places, cSourceRun::HoldBack and cDestinationRun::HoldBack. Each one pushes onto run_.HeldBack and then calls ReportProblem by hand, so nothing else ever sees a hold-back as its own event. I plan to add a DryRun flag and an optional Plan recorder pointer to the context. Decisions get written to the recorder as they are taken. A nullptr means nothing is recorded, so real runs without a recorder behave as before.

To hold back work I add ReportHeldBack. It takes over the push, the problem count and the level-1 protocol line. It then sends the path and entry count to Plan->HoldBack instead of going through Problem, so a hold-back is not recorded twice. Both HoldBack callers must switch to it. A preview may still touch the project, for example its catalogues, so it runs on a CloneProject copy and the real project stays untouched. The code that must skip disk changes when DryRun is set still needs a look. Tests should pin down that the problem count and HeldBack match those of a real run, that each hold-back reaches the plan exactly once, and that a dry run leaves the disk unchanged.